The memo pane's class declaration exposes almost everything as public: the tree pointer, the state flags, every event handler and the search-box slots. Tests and other code read its internals directly. The tree also reaches the pane through loose callback methods with out-parameters. The pane should answer the tree through a proper interface and hold its state privately. It should offer a small set of read-only accessors for what tests and other parts of the frame need. Its actions should be findable by a stable name, so tests no longer depend on member pointers.

Today MemoPane puts most of its body in the public section. That includes m_tree, the loading, focus, search and tip fields, and the tree's event handlers. Those handlers have odd shapes: canEdit, canDrag and canDrop return through bool& out-parameters, measureNode fills an int&, and there are contextMenuFor and nodeTextStyle. Only the helpers after the protected overrides are private. Tests read fields like frame.m_tree, and the comment above the state block says that tests and the frame's other concerns read it. So nothing stops anyone from writing to the pane's internals.

The tree is being reworked. Instead of On... callbacks, MemoTree will ask a delegate for texts, heights, images and decisions, and will signal what happened. That means MemoPane should inherit MemoTreeDelegate and override a fixed set of queries. Those are nodeText, nodeHeight, nodeImageIndex, styleNodeText, paintNodeBackground, compareNodes, canEdit, canDrag, canDrop, drop, contextMenu and keyPressed. canEdit, canDrag, canDrop and nodeHeight return a value instead of writing to an out-parameter. canDrop and drop now take the QMimeData, so the decision can look at what is being dropped. treeKeyPressed becomes keyPressed.

The notifications the tree emits stay on the pane as plain methods, but they move to private, and connectTree wires them to signals. These are nodeExpanded, nodeCollapsed, selectionChanged, nodeFreed, hoveredNodeChanged, the edit notifications, treeDoubleClicked and treeMouseMoved. I could have kept them public so tests could call them directly. But then tests would bypass the tree's real behaviour, and tests should drive the tree itself. The search-box handlers move to private for the same reason: they answer widget events and are not an API.

For readers I add inline const accessors. tree() returns m_tree. isReady() returns m_focusedOnce, which means the first load is done and the list has focus. editNode() returns m_editNode and hoveredNode() returns m_hoverNode. tipMode(), isSearching() and searchText() cover the rest. The data members themselves go private. kStatusTips and kTipTexts become public because tests probably compare status and tip text against them, while kTipImages stays private.

makeAction gains a const char* name and creates the action through makeNamedAction. That way tests can find an action with findChild by object name, not through m_addMemoAction and the like. Every call in createActions needs a name, such as addMemo, addSubMemo, editMemo, delete, sort, listView, moveTo and so on. The names must be unique within the pane.

Other code will have to change too. The tests use tree() instead of m_tree, and the node payload is read as memo, not data. Any test that poked at state fields needs the accessors or named actions. The .cpp needs its renamed handlers: measureNode becomes nodeHeight, nodeTextStyle becomes styleNodeText, contextMenuFor becomes contextMenu, and dropOnNode becomes drop. Where the tree used to call into the pane, the .cpp probably needs delegate registration as well. I also have to check that MemoTree never calls the delegate after the pane's destructor starts. The destructor calls m_tree->clear(), which emits nodeFreed during teardown, and that needs a look. Tests should confirm the load still builds two levels with the right expansion. They should also check that each action is reachable by its object name, and that drag-and-drop and editing still go through the delegate's canDrop, canEdit and drop.